When the command line is read, the reader gives back a bare variant of options or an int. Nothing in that type says what the int means, so callers have to pick it apart with get_if and get. The result should say plainly whether a run was asked for or whether the program ends here with an exit status.

Today `readOptions` returns a variant of `Options` or `int`. In `run`, I test it with `std::get_if<int>` and return the status, which covers the help, the version or a usage error. Otherwise I copy out the options with `std::get`. The int has no name, so the reader of the call site has to rely on the comment to know it is an exit status. The tests have the same problem when they check `holds_alternative<int>`. The project has `platform::Expected`, which reads much better here: success is the options, and the error is a small `Exit` struct that carries `status`.

In `run`, the early return becomes `!read` then `read.error().status`, and the options come from `*read`. The header swaps `<variant>` for the Expected include and gets the new struct and a revised doc comment. Behaviour has to stay the same. In the tests, `Read::result` changes type, and the refusal checks assert `has_value()` is false and that the error status equals `cli::kUsage`. While I'm there, I'll widen the refusal table to cover clashes, missing values and the order in which errors are reported.